The test script helper that drives windows by name can fail partway through a script, for example when a window never becomes active or a field never gets the focus. The test then keeps going against a window in an unknown state, and it can stall when the failure happens inside a modal dialog. I want a failed step to stop the calling test right there, and a dialog driven by a script to close when its script fails. Separately, the editor's `--version` expectation has the version text written in by hand, so it breaks on every release.

Today `editorkit::run` is a void function that walks a semicolon-separated script. When it needs the window active it uses `QVERIFY(QTest::qWaitForWindowActive(&w))`, and before typing into a combo's line edit it uses `QTRY_VERIFY(list->lineEdit()->hasFocus())`. Both macros fail the test and `return`, but the `return` only leaves `run` itself. The test function that called it carries on, runs its later steps, and reports failures that come from the leftover state rather than from the step that actually broke. On a loaded machine this happens because activation and focus arrive late, and the report that results is confusing.

The macros cannot return from the caller, so `run` itself has to tell the caller. I am making it return a bool and marking it `[[nodiscard]]`. At the first step it cannot take, it records the failure with `QTest::qFail`, giving a message that names the step, and returns false. I am using `QTest::qWaitFor` with a lambda in place of `QTRY_VERIFY`, so the failure path stays under my control. Most callers then wrap the call in `QVERIFY`, and the test stops at that line. `[[nodiscard]]` makes the compiler flag any call site that drops the result, so none are missed in this file or in the other test files that use the helper. That includes the `setUp` helper here, which loads `p.mnm` through "Cargar".

Calls made from inside `testenv::onNextModal` callbacks need different handling. Those lambdas return void and are not test functions, so `QVERIFY` there would only leave the lambda. If the script fails, the dialog stays open and the outer `run(*w, "Opciones")` or `run(*w, "Command1")` never returns from the dialog's modal loop. In those callbacks I close the dialog when `run` returns false. The outer call then returns, and the failure that `qFail` already recorded gets reported. The options-dialog tests in another file get the same treatment.

The hint test collects visibility after each command with a comma expression, `(run(*w, command), hint->isVisible())`. With a nodiscard result I am changing that to `run(...) && hint->isVisible()`. A failed step now pushes false, and since `qFail` has already marked the test as failed, the comparison that follows is not what causes the test to fail. The slots that take their script from test data, and the long-text case that types "yy" into `txtMensaje`, are the plainer cases of this pattern.

The command-line test expects the literal "tivor 1.0.8 (Tivor v1.8)". I am replacing that with the macros `TIVOR_TEST_VERSION` and `TIVOR_TEST_VERSION_TEXT`, joined to the surrounding string by adjacent-literal concatenation, so the expectation follows whatever version is being built. Those macros still have to be defined for the test target, probably from the project's version in the build configuration. That part needs a look so this file compiles.

The existing tests pin down the behaviour, with each script run now checked. The thing to confirm is that a step which cannot be taken produces one clear failure naming the step, and that it does so without a hang, including when the step fails inside a modal dialog.